When the PNG row encoder is built without its self-check (kCheck off), the compiler warns that lambdas in PngRowEncoder::Put capture values they never read: `depth` and `off` in the grey-level packer, and `off` in the palette packer. A warnings-as-errors build probably fails on this. The build should be clean in both configurations, with encoding and checking behaviour unchanged.

In Put, the grey path packs each pixel with a lambda that captures `depth`, `shift` and `off`. The palette path captures `s` and `off`. The only reads of `depth` and `off` sit inside `if constexpr (kCheck)`. When kCheck is false that branch is discarded, so the captures go unused and clang probably reports them as unused lambda captures. The same cleanup likely explains dropping the unused `width_` member from ThinRows, although that is a separate file.

Removing the captures outright breaks the checked build, and a capture list cannot be made conditional. Marking a capture [[maybe_unused]] is not allowed. Writing two lambdas per path would duplicate the packing logic. The simplest fix is an `else` on each `if constexpr` that casts the otherwise-unread names to void, with a comment saying only the check reads them. The cast does nothing at runtime, so the packed output and the `off` accumulation in the checked build stay exactly as they are. The test that matters is building both with and without kCheck under the strict warning flags, plus the existing round-trip checks confirming that the PNG bytes do not change.